The window interaction tests repeat costly setup. The test that compares and restores a saved layout, and the test that edits a layout by hand through the preview, each build a fresh window harness and read the phone again. Yet the hand-edit test starts from a state the restore test already reaches. I want both flows covered in one continuous session: restore a saved layout, then hand-edit and apply. That should make the suite faster, and it also checks a realistic sequence, hand editing right after a restore. The empty Saved layouts check and its screenshot must still be covered.

Right now compareThenRestoreASavedLayout restores a saved layout and confirms the apply, then checks that set-icon-layout was called once. It ends by selecting Saved layouts, deleting the snapshots folder through SnapshotStore::standard(), selecting Saved layouts again and checking that snapshotsEmptyState appears. Last, it shoots 07-saved-layouts-empty. handEditsThroughThePreview starts over with a new WindowHarness, writes a world with WindowHarness::alex(), and reads the phone. It then switches from the Alphabetical segment to Proposed and drags apps within and across pages. It applies the result and checks the call count, the new original layout and that no warning shows. Both tests pay for a full harness and a phone read.

I plan to merge them into one test, and the order has to change. The snapshot-deleting step cannot stay in the middle. Wiping the snapshots folder before the hand edit would leave the later flow running against an emptied store, and it would also break the idea that the screenshot shows the final state. So the Saved layouts re-read check and the 07 shot move to the very end, after the second apply. The hand-edit part now starts straight after the restore's apply finishes, with no second writeWorld or readPhone. pageOne(harness) works out the expected order from whatever the preview currently holds, so the drag expectations should still hold from the restored starting point. I still need to check that the restored layout has at least the pages and apps those drags rely on. I also need to check that the segment clicks behave the same when they start from the state left by the restore.

The set-icon-layout count is cumulative over one harness. The final apply therefore has to expect 2, one for the restore and one for the hand edit, not 1. The remaining checks still apply unchanged: originalLayout equals the captured proposal, and messageIsWarning is false. At the end, the first click on the Saved layouts sidebar entry switches back to that page. The removal then happens while the page is showing, and the empty state must not appear until the second click re-reads from disk.

The test should pin down several things. Restoring writes a layout once. Hand edits made after the restore produce the expected order within and across pages. Applying them writes a second time and makes the proposal the new original with no warning. Re-selecting Saved layouts reflects changes on disk. The private slot declaration changes to the single merged name.